When a receipt file cannot be generated because a required field is empty, the error ends with a generic "Revise la Factura: pueden faltar datos...". It does not say which invoice or which field is at fault, so the user has to search the whole run by hand. The message should name the invoice (its number and user number) and the missing field, using a readable Spanish label plus the column name. That way the user can go straight to the record and fix it.

Today `textoRequerido` throws a bare `DatoNulo` as soon as a column it reads is Null. The handler in `GrabaRecibosFacturacion` catches it and shows a fixed sentence after the receipt prefix. The prefix carries the NIF and payer when they are known, but nothing says which column was empty or which invoice the cursor was on. The information exists at the point of the throw and is then lost. So the exception should carry the column name: `DatoNulo` gets a constructor that takes it and an accessor that returns it, and `textoRequerido` passes the column it was asked for.

The message is built by a function next to `claveFactura`. It takes the recordset and the exception, so the handler only passes `*rs` and what it caught. The recordset is still on the failing row, so the invoice number comes from NUMFACT_FACTPAG and the user number from NUMFACTUSU_FACTPAG. I read both with `textoOpcional` and not `textoRequerido`, because a second throw while building the error text would be absurd.

The friendly names live in a small static table covering NIF_PAG, TITULARDOM, CCC_PAG, DESCRIPCION_FACT, CONCEPTO_REC and ACUENTADESC_FACTPAG. Any other column falls back to its raw name. The column name is always added in parentheses, so support can still match it. The labels have accents, so they are decoded with `QString::fromUtf8`.

The existing receipt tests need exact expected strings per case: no account gives "Cuenta de cargo" (CCC_PAG) on 00002, no payer gives NIF_PAG, down payment without text gives ACUENTADESC_FACTPAG, and no description gives DESCRIPCION_FACT on invoice 00001.